When an install finds a configured directory already present but empty, it treats the directory as its own. It records it with the directories it made, so uninstall deletes the whole directory. The directory existed before the cluster did. Uninstall should remove only what the cluster put inside it and leave the directory itself in place. Directories the install actually created should still go whole.

Today `ChangeRecorder::watch` handles a `TaskMkdir` by walking both `ActualDirs()` and `FoundEmpty()`. Every entry the record doesn't already own goes into `add.dirs` and then into `rec_.AddDir`. Because of this, the record can't tell apart a directory the install created from one it found empty. Uninstall then removes both kinds whole. The fix is to keep a separate list in the record, `Found`, with its own add, drop and lookup calls, so uninstall can empty those directories instead of deleting them.

In the recorder, the created directories stay on the `dirs` path. The taken-over ones, from `TakenOver()`, go into `add.found`. They are skipped when the record already owns them, since a directory the install made wins, or when `TookOver` already names them. The early return must also check `add.found`, and the undo branch for a failed task must call `DropFound` as well as `DropUser` and `DropDir`, so a rollback doesn't leave stale entries. On the uninstall side, found directories are collected through `TakenOverWithin` and removed with `contents_only`. Tests should check that an empty pre-existing directory ends up in `found` and not `dirs`, that undo clears it, and that uninstall leaves that directory in place but empty.